A database file that holds tables, columns or views of its own, including a view that no longer compiles, should still open at startup and be linkable. Today the check is only written for tables and columns, so it is unclear how views are judged. Views matter because users add their own. A view standing in for one of the ten required tables, or a broken view under a program table's name, should still be refused.

The comment on `isQuvDatabase` asks for the ten tables as real tables plus every table and column from ProgramSchema.h, and allows other tables and columns, but says nothing about views. My guess is that the check reads the file's whole schema. If so, a broken view the user made could make it fail, and a view in place of a program table may be judged wrongly. The implementation still needs a look. I want it to read only the program's own names through `programSchema::missing`. The ten must be tables. The other program names may be a table or a view that compiles, each with all its columns. Anything else in the file stays unread. A file whose table list cannot be read is refused. I will rewrite the comment to state these rules.

The tests need multi-statement setup, so they use `executeScript`. A shared list of accepted changes should open both at startup and through the linking dialog: a broken view of the file's own, a plain view, an extra table and column, and Nazioni turned into a working view. Two files must be refused: Codici held by a view, and Nazioni held by a broken view. In DbClass, a dropped column next to a broken view of the file's own should still name the file. A syntax error should keep SQLite's own message.